The full-disk tests for the cookie database decide whether to run by checking for root. That check is wrong in both directions. As an unprivileged user inside a user namespace, or in a container that allows mount namespaces, the tests are skipped even though they could run. As root where mounting is forbidden, they fail on the mount instead of skipping. The tests should run wherever a small tmpfs can actually be mounted, and skip cleanly with the reason everywhere else.

Right now the end-to-end FullDisk case skips whenever geteuid() is not 0. Otherwise it sets the program to unshare with a shell script that mounts a 256k tmpfs over the data folder, fills it from /dev/zero, and execs the shell binary. The unit-level AFullDiskIsNamedOnce test uses the same gate, then asserts on unshare(CLONE_NEWNS), the private remount of "/", and the tmpfs mount. The real need is the ability to make a mount namespace and mount tmpfs, and euid 0 only roughly stands for that. So I'll drop the euid check and base the decision on an actual attempt.

In the unit test, any of the three calls failing becomes a skip that includes strerror(errno). For the e2e case I build the unshare command once as a vector. I run it first through run_command with "true" as the program, and skip with the probe's stderr if it returns a nonzero status. Then I reuse the same vector for options.program and options.args and append LUMORA_SHELL_BIN. This way the probe and the real run can't drift apart, and that needs a new <vector> include. The probe does the mount and fill in its own private namespace, so it probably leaves nothing behind in data, but I should confirm that. The test should still check that the "No space left on device" reason is named exactly once and that the program keeps working. Separately, the comment in check_database wrongly says opening reads no page. I'll change it to say opening takes no lock and leaves the journals alone.